The effect-parameters interface declares the chunk size, chunk fetch and chunk comparison calls as const, so a plug-in cannot do ordinary non-const work to answer them, such as serializing its state. These calls should be allowed to touch object state so that plug-ins like the IPlug-based effect can save, restore and compare presets cleanly.

Right now GetChunkSize, GetChunk and CompareActiveChunk are pure virtual const members of the interface. The AAX_CEffectParameters defaults and the overriding parameters class repeat that qualifier. Answering them for real probably means serializing the plug-in's current state, possibly into a buffer that GetChunkSize fills and GetChunk then copies. That work is non-const, so under the current signatures an implementation would need mutable members or a const_cast. I would rather fix the contract than hide mutation behind a const promise the object cannot keep, so I am dropping const from these three calls only. GetChunkIDFromIndex, SetChunk and ResetFieldData keep their current signatures.

Every override has to change with the interface, both the base defaults and the derived parameters class, or the override keywords will fail to compile. Any host code that calls these through a const pointer or reference still needs a look. A test should walk the chunk indices, ask for the size, set fSize to that capacity, fetch the chunk, set it back, and check that CompareActiveChunk reports the two as equal.